The activity lamps in the top-right corner of the main window's tabbed notebook sit flush against the notebook's right edge. They should instead keep the position they have at the design width, standing clear of that edge. The tabs must never run under them. The window should also stay at its design width and not grow past the screen it is centred on.

Right now BuildNotebook creates TActivityLamps with the notebook as its parent and hands it straight to setCornerWidget at Qt::TopRightCorner. QTabWidget places a corner widget hard against the right edge, so the lamps end up flush there and nowhere near ACTIVITY_LAMPS_X. I could try moving the lamps by hand or overlaying them at a fixed x. That breaks the corner-widget contract, though, and then the tab bar no longer reserves space for them, so tabs could slide underneath. My plan is to wrap the lamps in a plain container widget with a QHBoxLayout. The layout gets a right margin of MAIN_FORM_DESIGN_WIDTH − ACTIVITY_LAMPS_X − the lamps' sizeHint width, and the container becomes the corner widget. The tab bar still respects the corner, and at the design width the lamps land where they are meant to.

The margin depends on the lamps' sizeHint, so it has to be read after the lamps are constructed. A test should check three things: the window width equals MAIN_FORM_DESIGN_WIDTH, each lamp maps to ACTIVITY_LAMPS_X + k·LAMP_SPACING within the notebook, and every LampRect lies inside the window and is not clipped by visibleRegion.